The calendar admin page's tab frame reads its "id" URL parameter on its own terms. A number too wide for a 32-bit ID can be narrowed without warning into a different ID. It should reject out-of-range or non-numeric ids, as the other pages now do.

Today HandleGetTabFrame parses idText into a long with SWCharStringConv::FromString, then casts the result to LONG. Where long is wider than 32 bits, an id past the 32-bit range passes the parse and wraps into some other ID with no assertion. The other pages no longer parse IDs in their own ways: where some read into int and some checked INT32 bounds by hand, they now use ReadPostedLong. So this caller keeps its own idea of "a number". I will use the shared posted-number reader from adminhelperPosted.h with FieldRanges::Long, reading straight into id. That makes one rule apply everywhere, instead of bolting another bounds check onto this call.

The failure path still calls Assert with the same text. objectPart is still built from the raw idText before parsing, so that part stays the same. A test should check that the 32-bit maximum is read exactly and that a value one beyond it fails rather than wrapping. It should also check that non-numeric text fails.